Two tests in the file-transfer test fixture spell out the same steps word for word: start a transfer in a child process, wait until the partial data file reaches a given size, then kill the child and check that it was still running. They are the test that a killed transfer is resumed by the next one, and the test that an early kill leaves no size file behind. Keeping two copies means a fix to the wait or kill logic can reach one test and miss the other. I want the sequence written once, with both tests reading as intent.

Both tests build a fixtures::ChildProcess whose body makes a FileTransfer with (nullptr, 0), calls setup(url, target) and discards the result of run(nullptr). The parent then waits up to 30s for sizeOf(target + ".~~i") to equal `before`, using ASSERT_TRUE. After that it expects child.kill() to succeed, with a message if the child already finished. The block sits in its own scope so the ChildProcess is destroyed before the test goes on. The only inputs that differ are url, target and before, so I will move the block into a protected helper on the fixture, killMidBody(url, target, before), next to the other fixture members.

One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait fails, the test will go on to its own checks, such as reading "killed.bin" or checking that "early.bin.~~s" is gone. A nested ASSERT that failed still marks the test as failed, so I accept this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The helper must return void so that ASSERT compiles, and taking the strings by const reference is enough because the lambda runs within the helper's lifetime. The child object is destroyed when the helper returns, which matches the old scoped block. The helper uses `30s` and sizeOf, so the chrono literals and sizeOf must be in scope where the fixture is defined. Both are probably declared above it, but that still needs a look.

Each test still does its own setup before the kill and its own checks after it: writing "the version before", or writing the pre-existing size file and checking it is removed. Apart from a failed wait, the behaviour is unchanged, so the tests' own steps stay as they are. Both must still pass, and the "the child ended before it was killed" message must still appear if the child finishes early.